The demo, running under X, can only be ended with Escape in its tests. Closing the window with the window manager's close box, or pressing Alt+F4, also needs to end the demo promptly with exit code zero, and this should be covered by tests.

The VortablazeOnX tests currently check that Escape ends the demo promptly with exit code zero. Nothing checks the two other ways a user usually closes a window. I am adding two tests that follow the Escape test: run at 1024x768, answer the question with "Escape", wait for the demo window, sleep two seconds, and assert the program is still running. Then one test sends a close request and the other presses "alt+F4". Each expects waitForProgram within promptExitSeconds to return 0. The running check guards against passing because the program had already quit for some other reason.

Xvfb has no window manager, so the close box has to be simulated. A new helper, requestClose, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW straight to the window. If the display cannot be opened it returns silently, and the test would then fail on the timeout. Under Xvfb, Alt+F4 reaches the program only as an ordinary key event, so the program itself probably has to handle it. It probably also has to register for WM_DELETE_WINDOW. Both handlers still need a look.